Column widths in the event table don't follow their columns. When Preferences adds a column, ticks or unticks one, or switches "Added Columns Shown Last", a width can land on the wrong column. The same happens when Undo or Redo shows a state whose columns stand in a different order. Each column should keep its own width wherever it ends up. Undo and Redo should reproduce exactly the files saved before and after the change, and a save should never store widths for columns that no longer exist.

Today this file works out the shown value columns itself. In shownValueColumns it builds an order from the HKolumnNamn indices, putting user columns from kStandardEventColumns onward before indices 3 up to kStandardEventColumns unless extraKolumnerSist() is set. It then filters that order through a local isActive check on HKolumnAktiv. The width handling elsewhere has its own idea of which columns are shown and in what order. Widths are stored by position, so any disagreement between the two, or any reorder after a Preferences change, puts widths on the wrong heading. I want a single source of truth for column order, in TableColumnWidths, so the width code can map each width to its column when the layout changes. I'll make EventTableColumns::shownValueColumns delegate to TableColumnWidths::shownValueColumns, replace isActive with TableColumnWidths::isShown, and point the header comment at the new home.

Nearby, the undo code's ColumnWidthsKept guard goes away in favour of a width-follows-columns object held in an optional inside showCurrentState. EventTable::startAtDefaultWidth probably goes too, since new columns should get their width through the same mapping. Tests should add columns, tick and untick rows, and flip the added-last setting, with and without widths stored past the last column. After each change they should check every heading keeps its width, that Undo and Redo save byte-identical files twice over, and that an OK with nothing changed is not an undo step.